Batched scoring cuts the items into tiles of one fixed width, 32, whatever the instruction set. That width fits none of the kernels well. The AVX-512 kernel fills only a few of its vector registers and walks the occurrence lists more often than it needs to. The baseline kernel has to hold many vectors at once and may not have the registers for them. I want each batched kernel to score tiles sized to its own vector width. The best items and margins must stay exactly as they are now, for any item count and any kernel.

Today BestItems walks the items in steps of ScoringMatrix::kTileItems. For each step it clears count × kTileItems sums, calls the batched kernel held in the batchKernel atomic, and offers each record's sums to its Leader. The three kernels instantiate AddOccurrences with different vector counts so that each tile covers 32 items. AVX-512 uses 4 vectors of 8 lanes. Baseline uses 16 vectors of 2 lanes. The AVX2 one probably makes up 32 the same way. The fixed width is the cause of the problem. It leaves AVX-512 underused, since every tile costs one full pass over the present words and their occurrences. It also asks the baseline kernel to keep 16 accumulators plus the tile's row live at once, which probably spills.

I want every kernel to use the same 8 vectors, so the tile follows from the lane count. That gives AVX-512 64 items, AVX2 32 and baseline 16. The row of one tile then sits in about half the registers, and the wider kernels pass over the occurrences fewer times. The simplest alternative is to raise kTileItems for everyone, but that just moves the mismatch to the narrow kernels. Another is to keep the tile width in a second atomic beside the function pointer. Those two can be read out of step when UseKernel switches kernels. So I pair the function with its tile width in a small constant struct, one per kind, and have the atomic hold a pointer to it. One load then gives a matching pair. BestItems reads the width from that pair, sizes sums as count × tile, and indexes each record's sums by tile.

The edge cases are the last tile of a row and the last row. Stride is only rounded to kStrideUnit, 8 items, not to a tile. So a tile starting near the end of a row reads into the next row, and those values are ignored because Offer only runs for i below min(items, base + tile). Past the last row the kernel reads up to one tile beyond the data. The copy has carried kTileItems of zeros for that, which is too little once AVX-512 takes 64 items. I give the matrix a separate amount of slack in the header, 64 items. I use it in CopyBytes and wherever Build sizes rows, which I still need to check. A static_assert keeps the widest tile within that slack. kTileItems stays in the header, but I need to look for any remaining users that assume it is the tile width.

I also move rows and scratch sums onto a cache-line-aligned vector. With the stride in whole vectors, rows then start on cache lines and the 64-byte loads of the AVX-512 kernel stay aligned. Release has to swap with the same vector type, and the comment at the top about slack should name the new constant.

The order of Offer calls stays the same: tile after tile in database order, items ascending within a tile. So the choice of leader and its ties should come out exactly as before. Only the summation order inside a kernel is fixed by AddOccurrences and the lane layout, and I leave that code alone.

Tests should force each kernel in turn through UseKernel, where Supported allows it. They should compare BestItems with per-record scoring for item counts around the tile boundaries: fewer than 16, exactly 16, 32 and 64, and just above each, as well as counts that are not a multiple of the stride unit. That covers the read into the slack past the last row. Comparing best items, and margins within a tolerance, pins down that the wider tile changes nothing visible.